Date arithmetic misbehaves when given extreme numbers. Adding a huge day count, setting a month or year far out, giving a stored time that is enormous or not finite, or naming a zone with a wild hour offset can overflow 32-bit integers or convert an out-of-range double to an integer. The result is a silently wrong date or undefined behaviour. Any operation whose result falls outside the years the packed date word can hold (-16384 to 16383) should raise a clear type-limit error instead. Out-of-range zone offsets should keep only the bits that fit, with no undefined behaviour.

Right now `zone_bits` takes `std::abs` of plain ints and shifts the signed result. For `INT_MIN` that is already undefined, and a large hour count overflows the shift. `normalize_time` truncates `*time / 3600.0 + z` straight into an `int32_t`. A time of 1e300, an infinity or a NaN makes that conversion undefined, and `days += k` can then wrap a 32-bit count. None of the calendar code knows which years the packed word can hold, so a caller that sums day counts or months has no way to tell that a result left the representable range.

I want the calendar layer to stay plain arithmetic that never fires errors. The checking goes to the callers, which fire a type-limit error. Here I widen the sums to 64 bits and add range predicates: one for a year and one for a day count. The day-count bounds come from `to_days` of 1 January of the minimum year and 31 December of the maximum, computed once. `normalize_time` takes and returns `int64_t` and does the day carry in doubles. If the carry is not below 2^40 in magnitude, it returns that value as a count that cannot fit. I write the test as `!(fabs(k) < limit)` so a NaN also takes that path. The carry is truncated toward zero, which matches the old integer division. In `zone_bits` I read the magnitudes through `llabs` and shift unsigned, then mask to six bits as before.

On the caller side, the repack helper and the month and field setters need 64-bit arguments, and they must check before packing. `current_date` only casts the result. That is probably fine because the clock gives real dates, but it is worth a look. The count handling for loops and parse /part gets the same treatment for huge floats.

Tests should cover these cases. Setting a year just past 16383 or below -16384 errors, while the bounds themselves work. Adding a day count that crosses the last representable day errors. Setting a time of 1e300, an infinity or a NaN errors rather than producing a date. A zone with a very large or `INT_MIN` hour value gives masked bits without a crash. Month carries of huge magnitude error cleanly.